The rule that turns a statue's yaw into its yaw power is written out by hand in three places: statue creation, restoring file placements, and the script call that moves a statue. The three copies must stay identical, and any tweak risks them drifting apart. The rule should be defined once and shared by all three.

Today add_statue, restore_file_places and kz_move_statue each compute yaw_power inline the same way: if the yaw is at least 3.25, it is 2 raised to the yaw with exp2f, otherwise 0. Nothing enforces that these copies agree. The script path is the riskiest. It checks afterwards that yaw_power is finite and rolls back to the previous statue if not, so its result has to match what creation and restore would produce for the same yaw.

I'll put one function next to place_statue and declare it in the header with a comment stating the rule. That way the script binding can call it too. A macro would also work, but a plain function is easier to debug and call. Behaviour must not change. The 3.25 cutoff stays inclusive, values below it give 0, and large yaws can still overflow to infinity, which the script path's isfinite check keeps catching. A test should check the result just below 3.25, exactly at 3.25, and at a large yaw, and confirm that all three callers store the same value.